When Ardenca is run only to render a picture, opening files still adds them to the Open Recent lists, and the file dialogs' folders get saved to the settings. A picture run should leave the user's recent files and remembered folders exactly as they were.

Today main only skips install_recent_files and the larger_text connection when a picture is being made. Nothing stops add_recent_file from pushing a path into the list it reads with read_list and saves with write_list. Nothing stops remember_folder from storing a folder either. So a picture run that opens ground, sweep or session files still rewrites the persistent QSettings. Guarding every caller would mean threading the picture flag into the windows. A single switch here, where the writes happen, is simpler. I'll add a file-level flag that is on by default and a setter, keep_recent_files, that main calls with !picture. Then both writers return early when the flag is off.

Reading with recent_files and last_folder stays as it is. The header needs the declaration, and main's comment needs updating. A test should check that a run with the switch off leaves the stored list and folders unchanged, while the normal path still records them.